When a submission such as an investment or a payment goes out and its answer is lost, or comes back unreadable (an HTTP error status, a redirect, a body that is not JSON), the member is told "获取数据失败,请检查您的网络". That reads as a failure, and it invites paying again even though the service may already have acted. Only a request that never left should be told as a network failure. When the outcome is uncertain, the member should be told the result is not known and where to check it, and the page should fetch its figures again. Requests that are harmless to repeat can keep the plain failure message.

Today `Submission::send` routes every failed transport and every non-JSON answer through one `fail` lambda. That lambda logs the error and dismisses the overlay. If an answer came and the page set `failureMessage`, it shows that message. Otherwise it calls `transport::tellFailure`, then runs `failed`. The header comment says the same thing: a failed transport, or a body that is not JSON, is told as "获取数据失败,请检查您的网络". Nothing in this path separates "never sent" from "sent, answer lost". Yet a submission is sent once and never retried, so after a lost answer the service may well have carried it out.

The cause is that only one fact is tracked, whether an answer came (`error.status != 0`, or true for NotJson). I add a second fact, whether the request went out, and read it from `NetError::neverSent`. That field is assumed to exist already, so it needs a check in the networking engine. From `sent` and a per-request `againIsHarmless`, the outcome is known when `!sent || againIsHarmless`. Known outcomes keep today's behaviour: `failureMessage` when an answer came and the page named one, otherwise `tellFailure`. Unknown outcomes get `tellUnknown`, with the text "网络异常,<act>结果未知,请稍后<where>". `failed` still runs either way. `refresh` runs only for the unknown case, so the page can ask again for its figures. The alternative would be for pages to pass their own message through `failureMessage`. I don't take that route, because it would push every caller to invent its own wording and still blur the never-sent case.

The wording comes from an `Unknown` struct on the Request with defaults "提交" / "查看", so a page only names its act and where the result shows, for example "投资" / "在投资记录中查看". `unknownText` is split out from `tellUnknown` so other code can reuse the text. The web-pay page's kit callback needs it for its own "unknown" result, and payOrder has to pass the `Unknown` through. `failureMessage` now only matters together with `againIsHarmless`. Its comment must say so, and any existing page relying on it should be checked and probably marked harmless where that is true. Loading an order before the kit's screen is one such case. Codes and logins are probably others.

Edge cases to settle: a redirect counts as an unreadable answer that came. A NotJson verdict is always sent and answered. A harmless request whose answer was lost has no body, so it falls back to `tellFailure` even when `failureMessage` is set. A page's figures that a success or refusal may change stay the page's job in `success`/`refused`, because a refusal should keep what was typed.

The test should be a table over fault kinds: answer dropped after the request went out, error status, redirect, not JSON, never sent. All but the redirect run with and without `againIsHarmless`, and the harmless error status runs with and without `failureMessage`. It should assert the exact alert text, that `failed` ran, and that `refresh` ran only when the outcome is unknown. For the dropped case, the test should also check that the submission was still sent only once, even on a reused connection.